The exit status says little today. Asking for usage, help or the version exits with 1, as does a run with nothing in it. A search that was cut short still exits with 0. When a coverage file cannot be opened, the run still writes its --needed and --useless lists, so partial lists silently replace those of an earlier, complete run. A list file may also name one of the coverage files and overwrite it. Wanted: honest exit statuses, list files that only ever come from a whole run, and a refusal of list paths that collide with the input.

Right now `run` returns 1 for usage, help and version. It also returns 1 after writing empty lists when the registry was never used. It returns 0 after a search, even when `searchCover` reports that it did not complete. In that case it only reports `SearchInterrupted` and writes the lists anyway. Nothing tells the caller that some input could not be opened. Whatever was read still feeds `writeResultLists`, which replaces the list files. A script that relies on those lists gets a partial answer that looks whole. It also has to treat the normal help request as a failure.

The statuses should mean something. Usage, help, version and an empty run are successes, so they return 0. An incomplete search returns `searchStoppedStatus`, and the completion flag picks between the two. The run now also honours `timeLimitSeconds` from the long options. When the outcome says the time limit was reached, I report `TimeLimitReached` instead of `SearchInterrupted`. For unreadable input I ask `wasReported(Message::UnableToOpen)` after the reading is done. That is simpler than threading a flag through the reading loop, and it catches every place that reports the message. Such a run still prints its report, but it returns `unreadableInputStatus` without touching the lists. If any list was asked for, it says the earlier lists were kept (`ResultFilesKept`). The empty-registry branch needs the same check. Otherwise a run whose only file failed to open would write empty lists over good ones.

Two other checks must come first. `checkResultFiles` has to run before anything is read, so that a list path equal to a coverage file fails before any work is done. It needs the coverage file arguments. I collect those from the remaining arguments: everything not starting with '-', skipping the value that follows an option `classifyOption` calls `FileLevelAllowance` (the -F value). I should confirm that -F is the only short option taking a separate value. Otherwise its value would be mistaken for a coverage file. A lone "-" counts as an option here, which probably matches how the rest of the parsing treats it.

Second, `checkStandardStreams` goes after `printReport` and before the lists are written. Lists should only go with a report that actually reached the reader. A failed flush on stdout is fatal (message 27), so a broken pipe leaves the old lists alone. This probably also relies on SIGPIPE being ignored, as the converter now does. The entry point should be checked for the same.

Tests should pin down these cases:
- exit 0 for no arguments, help and version;
- `searchStoppedStatus` on an interrupted or timed-out search, and the time-limit message in the latter case;
- `unreadableInputStatus` with list files left byte-identical, both when some input was read and when none was;
- a --needed path equal to a coverage file refused before reading, with the -F value not taken for a coverage file.